The app delegate gets its one-second beat from a separate repeater seam that builds a bare repeating QTimer parented to the app. The beat never stops and is kept apart from the timeline that carries the app's other timers. The beat should instead come from that timeline, with a cancellable ticket. On the Qt event loop it should run as one cheap repeating timer that the system can batch.

At present QtSeams::repeater makes a QTimer parented to the application and starts it for the life of the process, with no handle to stop it. The delegate also carries its own Clock and Scheduler beside the Timeline. I'm folding these into the Timeline. The base class gains `every`, which returns a Ticket. Its default chains one-shot `after` timers, counts each run from the previous run's due time, and starts the count again if a run comes in more than a period late. That default fits SteppedTimeline. On the Qt event loop, though, re-arming a fresh timer every second is wasteful when QTimer already repeats.

So EventLoopTimeline overrides `every` with a single repeating QTimer of type Qt::CoarseTimer, so the OS can fold its wakeups into others'. It wraps that timer in a QtTicket, the same as `after`. The period is clamped to at least 0.001 seconds, matching the base class, and rounded up to whole milliseconds. Dropping the ticket has to stop and free the timer. I still need to check that QtTicket does that for a timer with no parent. The timeout connection uses the timer itself as context, so destroying the timer disconnects `fire`. A test should check that the delegate reports `beating()` from launch on. It should also check that cancelling the ticket stops the runs.